When a large note is still loading and someone types into it with the find bar open, the window freezes for seconds once the text is all in. The held keys go in one after another, and each one triggers a search of the whole text. In a note of 32 MiB each search takes about a quarter of a second, so a dozen keys add up to a long stall. The held keys should go in without blocking the window, and the find bar should search only once after they are all in. A key typed as loading ends must still land after the held ones, and quitting must still save them.

Today the held keys are flushed inside documentCompleted through view->setHoldingKeys(false). The view replays every held key in a single turn. Each replayed key edits the document, so documentEdited runs, and when the find bar is visible it calls m_find->search() every time. documentCompleted also runs search() once, before the held keys are replayed. A search reads the whole text, so the cost grows with the number of keys and the size of the note. The document also cleared m_heldInput in finishBuilding, so it claimed nothing was held while keys were still waiting to play.

My plan is for the view to play held keys a few per event-loop turn, on a budget, and to signal heldKeysPlayed when the last one is in. The coordinator can't learn this from completed, so I connect heldKeysPlayed in makeTextView. That connection clears setHasHeldInput on the document, and if this view is still current and the find bar is visible it runs the one search. In documentEdited I skip the search while m_currentView->isHoldingKeys(), and the final search covers those keys. In documentCompleted I still call setHoldingKeys(false) whether or not the view is shown, since the keys belong to that view either way. For the shown view I still reset highlighting and rehighlight. I only search there if the view is no longer holding keys, which happens when none were held. I could have kept the old single-turn replay and just suppressed the searches, but then the burst of key events alone would still hold the window.

There are a few edge cases. A key typed as the text completes must queue behind the held ones. Because the view keeps holding keys until the last is played, new keys join the back of the queue. A quit has to save what is held, so the document's heldInputDue goes to playHeldKeysNow, which plays everything without a budget. The lambdas use a QPointer for the coordinator and the weak document pointer, because either may be gone when the signal arrives.

The test opens the find bar with query "Z" and types "ZZZ" at the start of a note that is still loading. It types "Y" on completed, then waits until the document is complete and has no held input. The text must begin "ZZZY", and the recorded match counts must be exactly {3}, which shows no search ran before every held key was in.